In a folder window, clicking a message row that is only partly visible at the bottom of a short list selects the wrong message: the row below the one clicked ends up current and selected. The row the user clicks should be the one selected, both in the list and in the folder model. The list may still scroll that row into view. Selecting the wrong message is confusing, and it risks acting on or opening the wrong one.

When the list's current row changes, the `currentRowChanged` handler in `FolderWindowView` forwards the new row to the model through `model_.currentRowMoved`. The model then drives a refresh, and `refreshFromModel` calls `syncSelectionFromModel`, which pushes the selection back onto the list. It probably also scrolls to the current row. All of this runs synchronously, while the list is still handling the mouse press. If the clicked row is cut off at the bottom, the list scrolls it into view as part of handling the click. A re-selection or scroll from our side in the middle of that leaves the list's pending click logic pointing at shifted geometry, so the row below gets selected.

The fix is to mark the time when the list itself moves its current row. A member flag is set around the `run` call in the handler, and `refreshFromModel` skips `syncSelectionFromModel` while the flag is set. The list already holds the right current row and selection in that case, so there is nothing to sync back. Rows, the sort indicator and the rest of the refresh still run as before. I considered deferring the sync with a queued call, but that still re-selects and re-scrolls after the click, and it adds ordering questions. Keyboard moves take the same path, and skipping the sync is harmless there too.

The test sets the folder list height to the header, two and a half rows and the frame widths. It scrolls to the top and asserts that row 2's rect extends past the viewport. Then it sends a press and release near the top of that row. After that it checks that the list's current row, the model's `currentRow` and `selectedRows`, and the selection model all report exactly row 2.